The restore sweep tests carry their own helper for pushing a single journal's last write back past the late-answer grace. Shared test support already does the same job for every journal at once. The two copies can drift apart. A test that leaves two journals behind also has to remember to age each one by name. The sweep tests should age journals through the one shared helper, so there is a single definition of "the grace has ended". The restore tests that check alerts should likewise share one way of asking whether an alert names an id.

The sweep test fixture defines a static end_answer_grace(run). It builds the path under smartx::restore_journal_directory(), picks a time 2 * smartx::LATE_ANSWER_GRACE_S before now, and calls ::utime on that one file. It asserts that the call returns 0. Shared support already has a free end_answer_grace() that moves the last write of every restore journal back past the same grace. The fixture's copy duplicates it per file. In CloudTowersClockIsNeverHeldAgainstTheHosts it has to be called twice, for run and run + "-2". Dropping the local helper in favour of world::end_answer_grace() gives one definition. It also lets a single call cover every journal present. With the local helper gone, the sys/stat.h and utime.h includes are no longer needed here.

Ageing everything instead of one named file changes what each test touches. In the planting helper, ageing all journals also ages any journal an earlier step left. The tests probably want every journal planted or left by a dead run past the grace before the sweep, but I still need to confirm no test depends on one journal staying young while another is aged. In ARunNeverForgetsARequestWhoseAnswerItDidNotGet, the call stays guarded by !row.refused. The shared helper's failure behaviour is another difference: the old ASSERT_EQ on utime made a failed touch fail the test, so I need to check that the shared helper reports a failed touch as well.

Alongside this, the reported lambda and alerted member that scan world.backupd().alerts() for an id become one shared alert_names(world, id). Both hurt_restore_problems and the RestoreWorld tests then ask the same question the same way. The tests themselves keep their expectations. They should still pass with every journal aged by the shared call, and the sweep should still remove only journals past the grace.